Calendar following loses or misreports Google changes in several ways. When listening starts, the first listing is thrown away, so anything that changed since the last known position is never delivered or copied. A failed local copy still moves the position on, so those changes are lost. A refused stop of an old channel, often one that already expired, fails the whole stream. A channel that cannot be recorded stays registered at Google until it expires. An unfollowed calendar keeps its old position when followed again. Failed copies should be retried later rather than dropped.

Today `listenForChanges` primes by calling `google.fetchEvents` and discarding the result, and `handleSignal` goes through `fetchChanges`, yields the batch, and then calls `syncGoogleChangesToLocal` if calendar access is granted. The position moves inside the Google client as part of fetching, so the session has no say in when it is kept. If the copy fails, the next listing starts past those events. Now that positions are stored and survive a restart, discarding the priming listing means everything that changed while the app was closed simply disappears.

So I want fetching and keeping the position to be separate steps. The client's `fetchEventListing` returns the events, whether the listing is complete, and the new sync token. I only call `commitSyncToken` after the copier has had its turn. Priming then becomes a normal `handleSignal`. A complete listing (no held position) reconciles the local copy through `reconcileGoogleEventsToLocal` and yields nothing. An incremental one is classified, yielded with a flag saying whether this calendar was already listed in this session (`m_listed`), and copied with `syncGoogleChangesToLocal`. The copier now journals failed copies. A failure of kind `eventSyncFailed` means the journal took it, so the position may still move on. Any other failure leaves the position where it is so the listing comes again. After each copy I call `retryPendingCopies`, which may return a due date. I arm one timer for that date and re-arm it after each retry. It probably belongs on its own `m_retryTimers`, so `pendingTimerCount` keeps counting only channel timers, and the header can expose `copyRetryDate`.

Cancellation during the fetch needs care. If the token is cancelled after a listing arrived but the calendar is still followed by a newer listener, that listener starts from the position this call commits. Dropping the batch would lose it, so I redirect it to the current `m_stream` continuation. If the calendar is no longer followed, or there is no stream, I return cancellation and drop the batch, since the position is being forgotten anyway.

In `channelChild`, a failed `stopStoredChannel` currently becomes the child's result even though the follow ran. I log it instead and carry on. The stop is awaited, though, so I take `generation(calendarId)` before it. If the generation changed by the time the stop returns, an unfollow or sign-out happened in between, and I return success without following. In `watchAndListen`, when the database refuses to store a new channel, I already log the error. I also fire a detached `google.stop` on that channel so it doesn't stay registered with nothing tracking it.

`cleanUp` should remove the calendar from `m_listed` and call `forgetSyncToken`, logging a failure rather than aborting, so a later follow starts from a whole listing. `cleanUpAll` clears `m_listed`. The copier wrappers need the calendar id and the new reconcile and retry entry points. The client should clear stored tokens only on an actual sign-out.

Tests should cover these cases:
- a refused stop still follows and the stream stays alive
- an unfollow during the stop prevents the follow
- a failed channel store triggers `google.stop`
- priming with a held position yields the changes, while priming without one yields nothing and reconciles
- a non-journaled copy failure leaves the token uncommitted, and an `eventSyncFailed` one commits it
- a returned due date arms `copyRetryDate`, and firing it retries and re-arms
- a cancelled signal with a newer follower delivers into the current stream
- unfollowing forgets the token